The PC logger can stall or lose track of bytes under heavy traffic. An instrument that floods a meter-input port can take over the records and push the other lines out. A device on a logger-output line that talks back has its bytes left unread, and they pile up. A slow or stuck output device can hold up the re-sending. Each line should keep a bounded backlog and get a fair part of every record. Nothing should wait on a port or grow without limit. Every byte a line has to drop should be counted and shown in that line's traffic label.

Today `tick` only touches the ports once the interval has passed. At that point it reads the meter inputs straight into the record's payload, which is `kPayloadCapacity` bytes. Between ticks nothing takes what the ports receive. A logger-output line's own input is never read at all, so a device that echoes keeps filling it. There is also no notion of a share: whichever meter input has the most waiting can fill the payload, and a line that sends one short sentence per interval gets pushed out. On the sending side, `takeRecord` re-sends sections with a whole-or-nothing write. The port layer is becoming a bounded queue that refuses a write it cannot take whole, so a busy output line would lose whole sections without anyone knowing.

I want every call to `tick` to drain the lines first, in a private `takeInput`. Meter-input bytes go into a per-line backlog of `kBacklogCapacity`, which is two full payloads, so a short burst waits for the next records. Bytes beyond that are dropped and added to the line's `m_dropped`. Output-line input is read and thrown away, and counted in a running `m_discarded` total that `discardedInput(line)` reports. The range check there returns 0 for a bad line number. I keep the backlogs in one flat vector with a fill count per line. The size is fixed up front, so nothing allocates while running.

When the interval passes, `fairShares` decides how much of the payload each line takes. Each line with bytes waiting gets up to an equal share, and what a line leaves unused is shared out again among the rest. An uneven split gives its remainder to the first lines, so three lines with 3000 bytes each in 4000 bytes of room get 1334, 1333 and 1333. With waiting {10, 5000, 5000, 10} and room 100, the result is {10, 40, 40, 10}. When everything fits, each line just gets what it has. I considered simply capping each line at room divided by the number of lines, but that wastes room whenever a small line leaves its share unused, and that is the common case. The shared-out version is still only a few passes over eight lines.

On output, re-sending uses `writeWhatFits` and counts the bytes that did not fit as dropped on that line, so a stuck device costs bytes but never time. `setActive` becomes out-of-line because Load New Setup reopens the ports. It has to clear the backlogs so bytes from the old setup do not leak into the new one. `takeDropped` joins `takeReceived` and `takeSent`, and each restarts its counters when read. `takeReceived` now means bytes put into records, not bytes read. `trafficText` gains a `dropped` argument that defaults to 0, so existing callers still compile. The screen passes the counts through and paints the panel red while a line drops bytes.

Edge cases: a line switched to in-active keeps no backlog. An empty collection still hands on nothing and keeps its sequence number. A record may never pass the payload area even when the backlogs together hold much more.

Tests should fix the `fairShares` cases above, including {1, 1, 1} in 2 giving {1, 1, 0}. A rig test should set one input flooding 10000 bytes per interval, one sending a short line, and an output line echoing. Every small line must land in the records and that line drops nothing. The flood's recorded plus dropped bytes must equal what was sent. No port's input may be left waiting, and the output line must count 40 discarded bytes. The label must read "Port 1:  In  4000  dropped N bytes".